The houseless-chart tests have grown several copies of the same helpers. The two-chart grid helper keeps its own list of the cusp and lot rows, identical to the list of entries a chart without houses leaves empty. It also keeps its own empty-or-filled cell check, and an unused dump of every printed record. Other test files each define their own row-naming and printed-page helpers. This should be cleaned up so that the rows a chart without houses leaves empty, and the rule for judging a cell empty or filled, each live in one place that all these tests share.

Right now the two-chart helper builds its grid cells from Cusp_And_Lot_Rows, which returns 17, 18 and 32 through 43. That is the same list as Houseless_Entries in the probes header. Expect_Cells trims the text and asserts that it is empty or non-empty, with its own messages. The houseless probes header does the same trimmed check inside Expect_Probes. So two copies of one rule could drift: one might stop trimming blanks, or the row list could change in one copy and not the other. Records_Text is never used here. It is the only thing that needs snprintf and, together with the failure message, the reason for the qt_text include that supplies To_Utf8. The cmath include looks unused too.

I am moving Houseless_Entries and a new Expect_Cell(text, filled, where) into the header that casts the Moscow and Murmansk charts. Both the probes header and this two-chart helper already reach that header, so it is the natural shared home. I considered pointing this file at the probes header instead. That would pull in the message-box machinery, which this grid helper does not need. The shared header is smaller and already describes the idea of filled cells for the first chart and empty ones for the second.

In this file, Grid_Distance_Cells then loops over houseless::Houseless_Entries(). Expect_Cells passes each anchor's text to houseless::Expect_Cell, with filled set to the negation of the expected-empty flag. The location is built as pair.name plus the coordinates through std::to_string. That prints six decimals rather than the stream's default formatting, which is fine for a failure message. pair.name must be a std::string, or something that concatenates into one, for the plus to compile; I still need to check that. Once Records_Text is gone, the cmath, cstdio and qt_text includes can go. The messages change slightly: an empty cell now reports "nothing for a chart with houses", and a filled blank cell quotes its text through toStdString.

Elsewhere, the probes header gains the TPrinted page struct and Row, taken from the harmonic and natal test files, and drops Printed_At. Those files then use page.At instead of their local Page_At or Printed_At wrappers. The existing two-chart tests should pass unchanged: the same cells are probed, and blanks still count as empty because trimming happens inside Expect_Cell. If any assertion flips, the shared list or the trim rule has been altered by mistake.